Tests that need a temporary folder keep going when the folder cannot be made, for example when the disk is full or there is no temporary folder. Its path is then empty, which names the working directory, so a test's clean-up could delete files that are not its own. A test that cannot get its own folder should stop at once and give the reason, before it touches anything.

Today TempAppDir holds a plain QTemporaryDir and only makes config/ and log/ when isValid() is true. When that check fails it carries on without a word, and mkpath's result is never checked. Many tests hold QTemporaryDir members directly and call filePath() on them. If the folder was never made, the path is empty and filePath returns an empty string. I want a QTemporaryDir subclass that checks its own path in the constructor: it must be valid, non-empty and absolute. Its filePath must also refuse a result that is empty or not absolute, which covers an absolute relative argument.

Many of these objects are class members built in constructors, where QVERIFY cannot return from anything, so the only honest choice is to stop the process. qFatal goes through the message handler, and some tests install a quiet one, so I write the message to stderr and flush it first. After qFatal I call abort to keep the function [[noreturn]]. TempAppDir then holds the new type and checks each mkpath. Every test's QTemporaryDir members, unique_ptrs and locals switch to the new type, and those files need the header included.